The Java heap sampler keeps its cached java.lang.Runtime reference and the totalMemory/freeMemory method IDs in file-level globals. These live apart from the rest of the metrics module's state, so nothing that replaces or tears down that state touches them. Tests that load the agent many times, and any code that swaps in a fresh metrics record, cannot start from a clean slate for the heap sampler. The wanted outcome: the cached Runtime lookup belongs to the metrics module's single owner record, so it lives and goes with that record. Sampler behaviour stays as it is now.

Right now findRuntime checks a namespace-level gRuntime. The first time the lookup succeeds, it caches a global reference to the Runtime object plus the totalMemory and freeMemory method IDs. If the lookup fails, the cache stays empty and the next sample tries again. SampleJavaHeap then calls those two methods on the cached reference. The rest of the module's state is moving into a heap-allocated MetricsState that Metrics() returns and MetricsInstall can replace. This cache would be the one leftover global, and it would outlive any swap.

So I'm giving MetricsState three fields: runtime, totalMemory and freeMemory, all defaulting to nullptr, with the "found on first use, retried on failure" comment moved next to them. findRuntime and SampleJavaHeap each take a reference from Metrics() and read and write through it. A separate reset hook just for the Runtime cache would only repeat what installing a new record already gives, now that MetricsResetForTesting is going away. Keeping the cache on the record means a new record starts with nothing cached.

The logic itself stays the same. freeMemory is looked up only if totalMemory was found. A success is recorded only when NewGlobalRef returns non-null. The local Runtime reference is deleted either way. SampleJavaHeap still returns early on a null env or a failed lookup, and clears any pending exception. SampleJavaHeap takes Metrics() before the env check, which is harmless because it only returns a reference. I should check that the destructor does not need to delete the global ref. It has no JNIEnv, so the reference is probably left alone on purpose. The running agent's record is never destroyed anyway.

A test should check three things. A failed lookup leaves runtime null and is retried on the next call. A successful lookup fills all three fields. After installing a fresh record, the next sample looks up Runtime again instead of reusing the old reference.